In a compact unit run, I pick the second variant in the results table, open the section catalogue with F7, and leave it with No. After that the drawing and its dimensions no longer agree. The section boxes are still laid out from the extents the sections had before, while the height and width labels show the extents the catalogue now holds. The drawing should always be laid out from the sections' current width, height and length, so that each box's height matches its height dimension and the width label reads the section's width.

When the catalogue fills a section's row, it writes SecW, SecH and SecL straight from the row's width, height and length fields. It leaves LayoutOk alone. So when a pick brings in another size, the stored box coordinates SecY1/SecY2 (and the X extents) keep the old layout. The dimension texts, though, are made from SecH and SecW, which now hold the new values. Because nothing marks the layout stale, the drawing is never laid out again.

The fix I want is narrow. Before assigning, I read the three extents into locals. If any of them differs from what the section already has, I clear LayoutOk, then store the new values. That way only a real change of extents forces a new layout, and a catalogue pass that keeps the same size leaves an existing layout alone. The other option is to clear LayoutOk every time the catalogue fills a row. That is simpler, but it would discard a layout for no reason whenever the size stays the same. I still need to check that the painting path, probably PaintUnit or DrawU2, actually lays out again when LayoutOk is 0. Another test sets LayoutOk to 0 before DrawU2, which suggests that flag is the trigger.

The test should go through the window itself. Run, click row 2 of the first table to pick the second variant, then run mnuAdd. The catalogue is modal, so a zero-delay QTimer has to find the active modal widget and click its "Command2" button (No) once the catalogue has opened. Then I paint into a RecordingCanvas and check every section. SecY2−SecY1 should equal SecH. The integer SecH should appear as a text, and so should " x<SecW>(b)". This pins down that the boxes and their dimensions read the same extents.